The two day-window lookups, top apps and hourly rows, each carry their own copy of the same code. Each opens the traffic database, formats the query with the day count, reports a failed allocation, collects the rows and closes the connection. Any fix to that flow has to be made twice and can drift between the two. I want one shared path for this, with the behaviour and the results of both public queries unchanged.

Right now queryTopApps and queryHourRows are line-for-line the same apart from the format string they hand to sqlite3_mprintf and the row callback they pass to collectRows. Each one creates a cJSON array and opens the database with kOpenFailedReader. If that fails it returns the empty array. Otherwise it formats the SQL, prints "Failed to allocate memory for SQL statement." to stderr when mprintf returns null, and in the end calls sqlite3_free and sqlite3_close. The hour query passes a lambda that calls appendHourObject with true. The top-apps query passes appendTopAppObject directly.

I'll pull the shared body into a helper that takes the format string, the day count and a RowAppender. It goes in an anonymous namespace so it stays local to this file and does not widen the interface. Both public functions become one-line calls into it. Because RowAppender is what collectRows already takes, the capture-less lambda and the plain function pointer should both pass through as they do today. That needs a check against how RowAppender is declared. I'm leaving queryUnreportedHours alone, since it takes a markReported flag rather than a day count and likely differs in what it does. A test should pin down that both queries still return the same rows for a given day count. It should also confirm that both still return an empty array, not null, when the database cannot be opened.